Activity events in the delivery check are recorded through a helper that takes the whole run context. The tablet, pending-order and printing code record events the same way. That ties event recording to the context rather than to the event list the context holds. I want every check to append its messages directly to that event list, one way everywhere. The messages, their wording and their order must stay exactly the same, because operators read this log to follow what was printed and what failed.

In this file, Passo runs a step and rethrows ErroBanco. Any other std::exception is caught, and Passo records "Erro Verificacao Impressão de Delivery". ImprimePedido logs the "Gerando…" and "Finalizado…" lines around the ImprimeDelivery call. It clears Comando unless the ticket was refused, then logs kSeparador. AvisaPedido logs the closing-bill pair for ComandaAtual and then the separator. Each of these goes through AdicionaEvento(ctx, …), which probably lives with the activity-log code and does nothing more than forward to the context's event list.

I am switching every call to ctx.eventos.AdicionaEvento(…) and including the event-list header directly, so the dependency is visible where it is used. I am doing the same in the tablet check, the pending-order check, the printing code and the tablet Passo, so no caller is left on the old form. I could instead keep the helper and change only what it does inside. That would leave every check depending on a context-wide function just to append a string. I am keeping core/activity_log.h included here, because kSeparador, ChamaOu or other names may still come from it. That still needs a check. Whether the old free function can be removed depends on whether anything else still calls it. While I'm editing the includes, I'm sorting them so base/ comes before core/.

The risk is mainly losing or reordering a message. The strings must be copied exactly, accents included, and the separator must still be logged after each request. A test should run ImprimePedido and AvisaPedido against a context and compare the exact sequence in the event list. It should cover a normal print, and a step that throws a non-database exception, where only the error message is added. It should also confirm that ErroBanco still propagates without adding an event.